The raw-line and raw-sample types and the line-splitting function in the IV parsing code still have opaque names: TParam3, TPointFloat_cl, SplitParam3 and the fit TPointVector alias. The names don't say what the types hold, which makes the parser hard to read. Give them names that describe their purpose, without changing behaviour.

SplitParam3 splits a raw line at commas into three string_view fields: the text before the first comma, the text between the first and second commas, and the rest with any further commas. TParam3 holds those three fields. TPointFloat_cl is one raw CH1/CH2 sample, and RawSampleList is a vector of it. The names say nothing about what they hold. I'm giving them descriptive names, RawLineFields, SplitRawLine and RawSample, and PointsCSVText now takes fit::PointArray instead of fit::TPointVector. That PointArray alias probably comes from a matching rename in the fit header, which I still need to check. This is a rename only. The field names Field1 to Field3, X and Y stay as they are, so every member access keeps working.

Every use has to move with the rename. That means the header declarations, the SplitXY helper, ExtractSweep's loop and its held/current samples, ParseProcessedText, FilteredFileText, and the split test in this file. The test body stays the same: it still checks that the rest, including the commas, lands in the third field. It also still covers the cases with missing commas and the empty line. Only the test name, the type and the function name change, so the test checks that behaviour is unchanged.